The main window is being split into parts that each own one concern, but everything about the script tree's contents still lives outside the tree: filling it from the catalogue, choosing node icons, finding the node of a given script, bolding scripts with unsaved edits, and selecting a node without opening it. The tree should handle all of this itself, so the window only wires it up. Behaviour must not change: same icons, same root and group layout, and quiet selection and clearing. The tree must also stay fast to fill when it holds many thousands of scripts.

At present the tree knows how to hold nodes that own their TScriptNodeInfo, report the current node, walk its nodes in tree order and tell when a name is cut. The window probably does the rest: it builds the root and group nodes, caches icons, and keeps a map from script to node. As the window becomes a thin composition of parts, that logic has to live in the tree, behind a small interface the window and the other parts can call.

For icons I keep a cache keyed by the pair of normal and selected image. Each pair is built once from TreeImage, with one pixmap for QIcon::Normal and one for QIcon::Selected, using try_emplace so a repeat lookup adds nothing. That matters because a tree may hold many thousand nodes. Building a fresh QIcon per node would be wasteful. Folders use images 0 and 1. A group named "Remote" gets image 3 for its scripts, and every other group gets image 2. BuildCatalogue makes the root from kRootNodeText, adds one node per group and one TScriptTreeItem per script, and expands the root. Script text goes through AnsiToUnicode, since catalogue texts are ANSI.

The look-up from script to node is a map keyed by (ScriptFile, SectionName). Assigning into it means a script listed twice maps to its last node, and the header comment should say so. NodeOf returns null for a script that is not listed. ScriptsInTreeOrder reuses NodesInTreeOrder and keeps only nodes with a payload, so folders drop out. It converts each text back with UnicodeToAnsi and falls back to an empty string when the text does not convert.

Two operations must not disturb the window. ClearCatalogue blocks signals while it empties the map and the tree, so no change of current node is reported midway. SelectQuietly also blocks signals, because the window opens a script when currentNodeChanged fires. A null argument clears the current node. A script that is not listed leaves the selection as it is, rather than clearing it, which would mislead. ShowModified only toggles bold on the node's existing font, and does nothing when the script has no node. The header needs forward declarations of TScriptCatalogue and TScriptEntry, plus the map, pair and QIcon includes. The window's own icon map, Glyphs include and tree-building code then go away, and its callers have to be switched to these calls.

Tests should pin down the following:
- After building, the root is expanded with one node per group, and script nodes carry image 2 or 3 according to the group name.
- A duplicated script resolves to its last node.
- SelectQuietly emits no currentNodeChanged, clears the selection for null, and keeps it for an unknown script.
- After ClearCatalogue, NodeOf returns null and no signal has fired.
- ScriptsInTreeOrder returns the entries in order without folders.
- ShowModified sets and clears bold.